The test-only fakes are scattered through the production source tree. The message-box fake lives beside the real OS code under `platform/os`, and a fake modal hook sits under `platform/afx`. Tests should get these doubles from one shared test-support home. That keeps fakes out of production headers and gives every test suite a single, consistent place to find them.

Today this UI-context test includes `platform/afx/modalhook_fake.h` and holds an `os::ScopedMessageBoxes` member, so it draws its message-box fake from the `os` namespace. The fake is being moved into `testsupport`. Its header becomes `testsupport/messagebox_fake.h`, and the type becomes `testsupport::ScopedMessageBoxes`. The scripted modal-hook user is also moving into `testsupport` and now derives from `afx::ModalHook`.

Here I drop the old fake header. In its place I include the real `platform/afx/modalhook.h` and `filedialog.h`, which are probably needed for what the old fake header used to pull in, plus the new fake header. Then I retype `m_boxes`. I could leave a forwarding alias in `os`, but that would keep test code tied to the production namespace, which defeats the point. Every other test using `os::ScopedMessageBoxes` has to switch the same way. The existing tests should keep passing unchanged, with message-box counts and texts still captured as before.